AudioOutput carries two test-only entry points: one to swap the audio plugin and one hook that runs just before the first device open. They add state and branches to production code only so that tests can steer it. I want them gone, and the plugin always loaded from its usual path. The start-up test must still prove that the window appears before the sound device has opened. It should do this by making the real device slow, not by calling into the class.

Right now LoadAndOpen loads the plugin from pluginPath_ when a test has set one, and otherwise from AudioPluginPath(). It then runs beforeFirstOpen_ if one is set, and only after that tries the device through WithDevice. The slow-device child test relies on that hook. The hook blocks on a future until the window is shown, up to 20 s, and records whether the wait succeeded. So the test pauses before the device open rather than inside it, and it needs public members and two fields that exist only for tests.

I'll drop UsePluginForTesting, BeforeFirstOpenForTesting, pluginPath_ and beforeFirstOpen_, and the now-unneeded string include in the header. LoadAndOpen will then always use AudioPluginPath(). To keep the test meaningful, I'll make the device itself slow. I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE at a FIFO made with mkfifo in a temporary directory. Opening a FIFO for writing waits until a reader opens it, so the device open should probably block inside the real code path. This needs checking against how SDL's disk driver actually opens its file. The environment has to be set before anything sounds.

A detached thread waits for the window, at most 20 s, and records in openWaitedForTheWindow whether the window came first. Only then does it open the FIFO, read until EOF, and reopen in a loop, so later opens of the device never stall. The thread outlives the function, so the flag and the temporary directory must be static, and the thread captures the path and the shared_future by value. O_CLOEXEC keeps the read end out of any child processes. If open fails, the thread just exits. The test should still assert that the wait ended because the window was shown.